Header cells in the tree view have two visual faults. When a cell shows its caption with an image beside it and also has a sort arrow, the arrow lands on top of the end of the caption, and captions that should fit are cut short. The top and bottom image layouts do not have this problem. Also, while a column is being dragged, the moving cell usually hangs over the drop mark and hides it, so the user cannot see where the column will go. Both should look right.

In LayoutHeaderCell, the left and right glyph layouts work out the start as (w - gw - s - tw) / 2. That centres only the image, the spacing and the caption, and it leaves out the sort arrow. The arrow is then placed past that block and runs over the caption's end. The caption also loses room it does not need to lose. The top and bottom layouts already move tx left by half the arrow width. So I centre the same way here: I subtract gw + s only when useHeaderGlyph is set (the old code subtracted it every time), and when useSortGlyph is set I move x left by half of the arrow width plus spacing. A test should cover a caption that fits with image and arrow together: it should not be cut and should not overlap the arrow, for both blGlyphLeft and the right-hand layout, with and without a header glyph.

For the drop mark, PaintHeaderArea paints the drag image last, so it covers whatever mark the column painting drew. After the drag frame is restored, I draw the mark again. I do this only when FDropTarget is a valid column, is not the column being dragged, and has coShowDropMark. The position comes from GetColumnBounds over the header height, inflated inward by 2 and centred vertically. It goes on the left edge with DropMarkLeft when FDropBefore is set, otherwise on the right edge with DropMarkRight. This probably matches where the normal mark is drawn, but I still need to check that. Alongside this, the header widget now accepts every mouse event, so drag input no longer reaches the tree's parent.